Single answer characters written with ComPutC, such as a block's good or again reply, sit in the output buffer. If input is already buffered, or nothing is read next, they never reach the partner. The partner then waits for an answer that never arrives and the transfer stalls or times out. Answers should go out promptly.

Today Fill flushes pending output only after it has checked for buffered input. If inPos is below inLen it returns true at once, and the bytes in outBuf stay put. It also skips the flush when the line is inactive or hung up, which is fine. So a reader that already holds buffered input never pushes out what it just wrote. ComPutC only flushes when outBuf is full. A one-byte answer like kAnswerGood or kAnswerAgain in ReceiveDatas can therefore wait indefinitely while the partner waits for it. I move the flush ahead of the buffered-input check in Fill, guarded by active and not hungUp. Any read now sends pending writes first.

That still leaves the case where no read follows, so I also add ComFlush to the port interface. It returns 0 on an inactive or hung-up line, and otherwise 1 when FlushOut succeeds within WaitMs. ReceiveDatas calls it right after each answer character. A test should buffer input, write one byte, and check the byte reaches the peer before the next read returns.